The RpcTransport test RepliesOnTheLoopKeepAPipeliningPeerWithinItsBudget pushes a very large volume of reply data. Under a ThreadSanitizer build on a busy machine, it can run close to or past the test program's time limit. It should still exceed the per-connection budget, but finish well within that limit.

The test pipelines kCount requests of kBody bytes each, with kBody at 256 KiB and kCount at 1000. That comes to about 250 MiB of replies, and the server has to build each one and the client has to check each one. Under ThreadSanitizer every byte touched costs far more, so on a loaded machine the run can drift toward the program's timeout. The test needs to prove that the server stops reading a peer that pulls more than the budget allows one connection to hold, which is 64 MiB, and that every reply still arrives in order once it reads. So anything comfortably past 64 MiB exercises the same path.

I'm keeping kBody as it is, so each reply stays large and the per-message behaviour doesn't change. I'm lowering kCount to 400, which gives 100 MiB, still well over the budget. A comment will record why that number was chosen, so nobody trims it below the budget later. The ordering and completeness checks stay the same.